The route options dialog keeps its own tab numbering next to the real page layout. Each OK-button validation entry is also hand-tagged with the tab its text box lives on. That information duplicates what the tab pages already define, so it can silently drift if pages or controls are rearranged. Please remove this redundant bookkeeping without changing behaviour. The dialog must still open on "Driving Speeds". Every validation message must stay word for word the same. An invalid field must still be brought forward to the user as it is today.

Today the file defines an anonymous-namespace enum, Tab, with one value per caption in kTabCaptions. Designer uses it once, in ShowTab(kSpeedsTab), to open the dialog on the first page. The Check struct used by OkClick also carries a Tab next to the text box and its three messages. The five entries tag txtCity, txtHighway and txtTankCapacity as fuel-tab controls and txtFixed and txtFuel as costs-tab controls. That is a second, manual copy of the layout that TabPages() already describes.

There is already a BringForward(forms::Control& box) that takes only the control. So the failing box is probably located through TabPages() rather than through the tag, which would mean nothing reads Check::tab. I still need to read the rest of OkClick and anything else that touches Check before deleting the field. If some path does consult it, that path should switch to the same box-based lookup. Keeping a hard-coded tab would bring back the risk of drift.

With the field gone, the only use of the enum left is the opening tab. It isn't worth keeping a five-value enum for that one call, because it would only shadow the ordering of kTabCaptions and of TabPages(). I'll call ShowTab(0) and add a comment naming "Driving Speeds", so the intent stays readable. Once both uses are gone the enum is dead, and I'll delete it rather than keep it as documentation that nothing enforces. The aggregate initialisers in OkClick lose their second member. I need to keep the message strings exactly as they are, including the double space in the Fuel Cost "> 0" message, since the task forbids changing the text.

A test should open the dialog and confirm the first page shown is "Driving Speeds". It should also leave each of the five boxes empty, non-numeric, and zero or negative in turn. Each case should produce the matching message, with the right page brought forward: the fuel page for the city, highway and tank boxes, and the costs page for fixed and fuel cost. That pins down that the page now derived from the layout matches the page the old tags named.